Long reads through the Prologix-style adapter are slow and memory-hungry. Bytes are handed to the caller piece by piece, so every piece costs a wake-up and a copy, and the buffer keeps moving as it grows. A large answer should be gathered with little copying and handed over once.

Today the worker pushes every read piece into JobState and notifies the caller. The caller's loop in AdapterWorker::run swaps the bytes out and calls a span-taking Sink on each wake. AdapterTurn's sink then appends each span to out.head. This means one wake-up and one copy per piece, and the growing buffer is reallocated repeatedly. The caller answers only once the call ends anyway, so I want the sink to run once, as the call ends. It should receive the vector itself, so the turn can just swap it into out.head.

In PlusPlusAdapter::read, the counted wrapper has to take the vector by reference. Inside the task I call job.reserve(std::min(max, kMostReserved)) before the router runs, so the answer does not move as it grows. I cap the reservation at 64 MiB because max may be huge. The reserve is described as address space only, with pages presumably committed as they are written. Bytes read before an abandon or timeout still go to the sink. A test could weigh allocations around a long read.